Folders whose names end in two dots, such as "photos.." or "...", are skipped during the file phase of a directory search, so the pictures inside them never show up as slides. Only the "." and ".." entries themselves should be passed over; every other folder name should be searched normally.

In FilePhase, each folder in m_dirList is checked against its last two characters. If they are a separator followed by a dot, or two dots, the folder is treated as a dot entry: Matches is not called and matches is cleared. The two-dot test is the bug. It checks characters, not the last path component, so "photos.." and "..." count as ".." and their contents are dropped. "trail." is not caught, because its last two characters are "l.", but it belongs in the test as a guard.

The right check is on the final path component. I take the substring after the last kPathSeparator and ask IsDots whether it is exactly "." or ".."; I still need to confirm that helper exists with those semantics. When there is no separator, find_last_of returns npos, npos + 1 wraps to zero, and the whole string is used, which is correct. The test creates "photos..", "trail." and "..." under the root, each holding p.jpg, and expects all three files as slides in sorted order.